When a template cannot be opened in the data window, the window is left half-emptied. The old project's scoring switches and conversion list are reset, and its made grids may be cleared. Its result grids are then also emptied, but other parts stay on show. Its commands could then save the emptied grids as that project's. A template that cannot be used should open nothing and leave the current project intact, with the error reported.

Today OpenProcessedData starts by resetting Scoring, ByCodeChecked, the caption, ConversionList and ScoreTitle. It calls ClearMadeGrids when the path differs from CurrentTemplatePath. Only after that does it try OpenTemplate. On failure it shows the message and calls ClearResultGrids. So a bad template leaves the window showing the previous project's remaining parts, such as its question answer analysis, next to grids that were emptied, and the commands still point at that project. I move the OpenTemplate call to the very top. On failure I show the error, or "Error OpenIni " plus the path when the error is empty, and return before anything is reset. The project on show then stays whole, as the main window does.

The alternative of clearing more on failure is what fails now. Emptying part of the window always leaves something on show. The caller then has to decide what to do with the intact old project. In ResultsSide::LoadProjectData, if the window doesn't hold the requested project, it should call CloseDataView and return false. CloseDataView should also hide the answer analysis. A test should check that after a failed open the grids, switches and CurrentTemplatePath are unchanged, and that the message is shown.